After a restart, the program forgets the times of reports already kept in the queue file. A new report can then get a time earlier than one already kept. On opening, the program should learn the latest time in the file, whether that report is waiting or done, so report times carry on from it.

Today, opening the queue only opens the file. Nothing reads the kept reports back to seed the report-time tracking, so that state starts empty on every run. I'll walk the whole file block by block with readRecords, decoding each record with decodeQueueRecord and skipping damaged ones. I won't parse every time into a UtcTime. The stored time text is fixed-width, so comparing the texts orders them the same way as the times. Only the winner then goes through readFixTime in openSettingsQueue and on to noteReportTime. If nothing is found, or the time does not parse, the queue still opens and simply has no seed.

The edge cases are an empty file, a file where every record is damaged (both return false), and a block read that returns zero records. That last case returns false even if earlier blocks gave a candidate, because I don't want to trust a partial scan. Tests should check that the largest time wins whatever its place in the file, that damaged records are ignored, that done reports count, and that an empty queue gives false.